Reopening the shutdown scheduling dialog while a shutdown is armed switches the schedule off and clears the on-screen message before the dialog even appears. The armed schedule should probably stay as it is until the user actually picks something in the dialog.

Today `service.schedule` disarms an armed schedule the moment it is called. In the test, after `choose(ShutdownMode::AfterDelay, 0, 0)` sets `timer110()` to 600 * 1000, the dialog callback already sees the timer at 0 and the log holding only "osd hide". When the callback returns an empty optional ("예약 해제"), the last log line is "osd 시스템종료 예약 기능을 사용하지 않습니다. 4000". A stray `TimerId::ShutdownClock` tick and `tickAt(20.0)` then cause no "power off". So merely opening the dialog cancels the schedule. That cancelling-on-open behaviour is what I am dropping, and probably the code that disarms on entry to `schedule` has to change with it.

The test `OpeningTheDialogAgainDisarmsAndCancelLeavesItOff` pins exactly that behaviour: disarm first, hide the message, then show the dialog. It contradicts the new intent, so I remove it rather than bend its expectations. The delayed-shutdown test just above it, which checks that `power.settingsSaved` is set, is not touched. Whether a replacement test belongs here, for example one checking that the timer is still armed while the dialog is open and that an explicit "예약 해제" still turns the schedule off, still needs a look.